On a dark desktop theme the calendar's entry text can hardly be read. Each entry is drawn in the colour stored for its kind, and those colours were picked for a light background. Black, pure blue and other dark colours all but vanish against a dark window. Users of dark themes should be able to read every entry and still tell the kinds apart by colour. Light themes must look exactly as they do today.

Right now mossCalendar::AddData turns each stored number into a QColor with colorFromNumber, which reads it as blue * 65536 + green * 256 + red. It then hands that colour straight to setTextColor for the entry's labels. The background is never looked at. A stored colour of 0 (black), or a pure blue, is drawn unchanged on a dark Window palette and is close to invisible. The stored colours belong to the host, so I don't want to rewrite them. I only want to adjust what gets painted.

I plan to add a small readableOn helper that takes the colour and the widget's Window colour. If the background's lightness is at least 128, or the colour already reaches a contrast ratio of 4.5 against it, the colour is returned as it is. That leaves light themes untouched and keeps colours that already read fine. In every other case I blend the colour toward white in steps of a tenth and stop at the first blend that reaches 4.5. Blending rather than swapping in a fixed light colour keeps each kind's hue, so the kinds still look different. The contrast is the usual relative-luminance ratio, computed from redF/greenF/blueF, and needs <cmath> and <algorithm>. The loop ends at ten steps, which is pure white, so it always finishes, even on a background light enough that white still doesn't reach 4.5.

The colour passes through readableOn before the existing comparison against the label's WindowText, so that check still stops needless repaints. When the palette changes, the entries only get the new colours once AddData runs again. That probably deserves a look later. A test should check four things: black on a dark window is lightened to a contrast of at least 4.5, any colour on a light window is returned unchanged, a colour that already contrasts well on a dark window is unchanged, and the loop ends within ten steps.